The tests wait for asynchronous events: screen refreshes, thread start-ups, kernel listeners, pipe readers and blink timers. Each wait has its own hand-picked bound. Some are iteration counts multiplied by a sleep, some are explicit wall-clock spans, and some measure elapsed time and compare it to 10 or 60 seconds afterwards. On a slow or loaded machine these bounds can fail healthy tests, and together they are inconsistent and hard to tune. I want every such wait to share one project-wide hang bound, so that a real hang still fails clearly and slowness alone does not.

In this scope-program test, the controller is polled for screen refreshes in three places. The first two are loops of up to 300 iterations of 100ms sleeps, waiting for one refresh and then for three. The third waits for each of three successive refreshes with a hand-built steady_clock deadline 10s ahead and 20ms sleeps. Each number is a local guess at "long enough". The other tests carry their own guesses: 500×10ms, 400×5ms, 150×10ms, a 5-second deadline, and after-the-fact EXPECT_LT checks against 10 or 60 seconds.

I am routing all of these through the shared hang-bound header. Polling loops take the form `for (THangDeadline end; cond && end.ahead();)`. Blocking calls that used to be timed afterwards get a scoped TWatchdog with a description, so a genuine hang is reported by name. I am not rescaling each constant, because the point is one tunable limit for slow CI, not another set of numbers. The loops keep their existing sleep intervals, and the assertions after them stay as they are: ASSERT_GE(refreshes(), 3) and EXPECT_GT(now, last) still decide pass or fail. Only the give-up point moves.

Each file needs the header include. Files whose only use of <chrono> was the manual timing can drop that include. The comment on writeOffPipe should stop promising five seconds. The test expectations themselves do not change. What they pin is that refreshes keep coming while the sine is acquired, and that the failing calibrations return -1, or 0 for the trigger step, without hanging.